When text is added piece by piece, each piece laid out and followed by a deferred scroll to its top (as steps are shown), the view can be painted at its old position before the scroll is applied. Values that are made only when they come into sight are also created for whatever is visible before the scroll, although the user never sees them there. The view should be painted once, at the final scroll position. Only the values visible there, plus any placed before a scroll was requested, should be made. Focus-taking fields must still appear immediately and keep tab order. The result should match laying everything out at once and scrolling there.

Right now `scrollLater` stores `m_pendingVScroll` and starts the `m_catchUp` timer if it is not already running. The scroll therefore waits for a timer event. A paint request that is already queued can probably run first, so the viewport is drawn at the position it had before the scroll. Meanwhile `placeControls` with `OutOfSight::PlaceLater` tests each control against the current viewport rect through `canWaitOutOfSight`. A value that is in sight at the pre-scroll position is made, made a child of the view and shown. A moment later the scroll moves it away. That is wasted work and a flash of the wrong frame.

I want the scroll to run before any paint. A queued `QMetaObject::invokeMethod` of normal priority runs ahead of the low-priority paint request, so `scrollLater` should go through a coalesced queued call. I will add a `queueScroll` guarded by an `m_scrollQueued` flag so that thirty `scrollLater` calls produce one call. Keeping the timer and shortening its interval would not give that ordering guarantee, so I am dropping it here.

`placeControls` also has to stop judging "in sight" against a frame that will not be drawn. While a scroll is pending and the mode is `PlaceLater`, any control that can wait for the scroll is watched and `m_placingDeferred` is set. The queued call then runs `placeDeferred` after the scroll, which places only what is visible at the new position. Controls that take focus, like the line edits, cannot wait that way: they must be visible and in the focus chain at once so tab order follows the text. The new `canWaitForScroll` check has to keep them out of the deferral.

There is an ordering issue with the scroll bars. `coalesceScrollBarLayouts` already queues a lambda that calls `_q_showOrHideScrollBars`. If that lambda runs after my scroll call, the viewport size can change after I have decided what is in sight. So I will pull its body into a `layOutScrollBars` member that uses `std::exchange` on `m_barLayoutQueued`. The scroll call invokes it first, and the bar connection queues it as a member-function call. Whichever runs first does the work, and the later one becomes a no-op. The now-unused `slot` constant goes away.

Edge cases to handle:
- The first piece is placed before any scroll is pending, so its value is made normally. The test must allow value 0.
- At most a couple of values should exist before the event loop runs.
- A scroll to a position beyond the range, or a zero pending scroll, still has to go through `placeDeferred` when placement was deferred. That is why the queued call checks both `m_pendingVScroll` and `m_placingDeferred`.

The test will add 30 pieces, each with text, a value made when seen, and a `QLineEdit`. It formats after each piece and calls `scrollLater` to the piece's top. It should pin down:
- each field is visible right after format;
- fewer than three values are made before settling;
- every recorded paint happens at the final `vScrollPos`, which must be well down the text;
- made values are exactly value 0 plus those intersecting the viewport there;
- visible controls sit at their layout rects;
- the focus chain visits the fields in text order.

Finally, a second view laid out at once and set to the same scroll position must grab an identical image.